A custom font that HarfBuzz can read but cannot subset currently gets through the build. The failure only shows up when the PDF is saved, as "Failed to save PDF: Font: ...", which names the font by its internal PostScript name, or not at all. Fuzzing produced such a font: its naming table has an unknown format. The build should stop early and report the font by the family the user gave it, as "Failed to add custom font 'Damaged Name': the font could not be subset", the same way unreadable font files are reported.

Right now PdfFonts::writeProgram subsets each embedded program inside finish. On failure it returns the PostScript name plus the subsetter's error, and that message ends up wrapped in the save error. Nothing before saving exercises the subsetter, so a face that loads fine but cannot be cut down only fails at the very end. My plan is to keep the family in Program, passed into addEmbeddedFont and falling back to the PostScript name when it is empty. I will then split subsetting out into subsetProgram, which stores the bytes along with the glyph count they cover, and add a subsetPrograms pass the build can call before saving, so the error reads "Failed to add custom font '<family>': ...". writeProgram reuses the cached subset. Since `used` only ever grows, comparing subsetCovers with used.size() is enough to tell whether a glyph was added after the early pass, and if so the subset is redone. Callers of addEmbeddedFont still need a look, along with whichever point in the build should run subsetPrograms.

The test takes Inter, walks the table directory to the `name` entry, and writes the format field as 2, since only formats 0 and 1 exist. It saves the result as Damaged-Name-400-normal.ttf and builds a page with text in "Damaged Name". It asserts that the PDF is empty and that the error is exactly the family-named message. It also asserts that the name table was actually found, so that a change in the file's layout cannot make the test pass without damaging anything.